Several source files in the emulator are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to, blank-line spacing between access sections is uneven, and short bodies are split or joined at random. The whole codebase should read in one uniform style so reviews show real changes and not layout noise.

This file is a test helper for the sound code. It has a fixture class that resets `kelvo::sound_slice_end` and `kelvo::io_budget`, a `measured_frequency` routine that interpolates zero crossings, and a `spectrum` routine that applies a four-term window before a transform. Behaviour is fine. Only the layout is off. The interpolation expression for `t` and the window expression each sit on one over-long line, and there is no blank line before `protected:`. I mean to wrap both expressions at the assignment with a continuation indent and to add the blank line. I will leave every operand and constant as it is.

The same pass covers the other sources: the resampler, the sound catch-up code, the CPU run helpers, the rotate template, the sample ring and the icon code. I want one consistent formatter-style result, not ad-hoc fixes, because hand-wrapping one file at a time would drift again. The risk is changing meaning by accident, so no expression may gain or lose operators or parentheses. No new test is needed. The existing frequency and spectrum tests should still pass unchanged, and that shows the helpers compute the same values.